Uploading from a logger or opening a recording file creates a document in the workstation, but nothing appears in the main window. documentOpened only reserves an empty slot for the history window, so no data window is shown, no child becomes active, and the document commands such as save-as and print have nothing to act on. Each opened document should get its own history window in the MDI area, and that window should become the active child. Closing it should ask about unsaved data and remove the document. The window-arrangement commands should tile these children across the area.

Today MainWindow::documentOpened inserts a nullptr into historyWindows_ at the clamped index and does nothing else. The comment there says so openly: the history windows (frmData) would join later, and until then the code only keeps each document's place so the child list lines up with the documents. The upshot is that an upload or an open leaves the MDI area empty. Because the active child is driven by subWindowActivated, ws.activeChild() never becomes a history child, and the enabling rules keep the document commands off.

The fix is to build a HistoryWindow(ws_, index) in documentOpened and wrap it in a sub-window with mdi_->addSubWindow. The sub-window gets programIcon(), goes into historyWindows_ at the same clamped position, is shown, and is made active with setActiveSubWindow. That last step makes activeChild report {History, index} through the existing activation path. I keep the clamp so the vector still follows the workstation's document order. I could have left the placeholder and built windows lazily on activation, but then nothing would ever exist to activate, so an eager window per document is the right choice. openFiles also stops running its own QFileDialog and std::filesystem conversion and hands the work to a shared openFilesFlow. A matching saveActive goes through saveFlow, so the dialogs live in one place and both commands just rerun enabling afterwards.

For the edge cases: closing a sub-window has to go back through the workstation. An unsaved document should ask, and "No" should close it without saving. After that, ws.documents() and the sub-window list must both be empty, the active child must return to None, and FilePrint must turn off again. I still need to check that documentClosed removes the matching entry from historyWindows_ and that indices shift correctly when an earlier document closes. A second upload of the same logger needs uploadDone cleared on the engine flags, and the arrangement commands must refuse to run while no child is active.

The tests go into the main window test file, which needs the history_window header. The first test uploads with a Yes answer and checks several things: exactly one sub-window holding a HistoryWindow with documentIndex 0, the active child {History, 0}, FileSaveAs and FilePrint enabled, Upload disabled, and the enabling rule intact. It then clicks the file-properties button and expects the pane title "文件属性" and a first row "记录次数". Finally it closes the window with a No answer and checks that everything is torn down.

The second test checks that arrange(TileHorizontal) returns false with no children. It then uploads twice and triggers TileHorizontal. Both children should span the viewport width, their heights should sum to the viewport height, and their tops should differ. After TileVertical, the first child should have the full height and the two widths should add up to the viewport width.